Today the JPEG decoder always produces the whole picture at the requested size. When a caller needs only part of it, for example a zoomed-in view, every pixel is still decoded and held. The decoder should produce only a requested window of the scaled picture. That saves work and memory on large photos and matches what the PNG decoder is gaining.

JpegDecoder::decode takes bytes, a target width and height, shouldStop, memoryLimit and the output vector. It fills rgba with the full width × height straight RGBA image as stored, before any Exif turn. The memory check in ownMemory charges width × height × 4 for the output. I want decode to also take a RowScaler::Window, the same way PngDecoder::decode does. Then rgba holds only that window of a width × height decoding. The header has to include RowScaler.h so the parameter type is known, and every caller of decode will need updating.

In the source, the output charge becomes window.width × window.height. RowScaler::memoryFor still works from the output width and target width. The scaler is built with the window. Rather than decode everything and crop, I let libjpeg skip the work. jpeg_skip_scanlines passes over rows outside the window, and jpeg_crop_scanline narrows the columns. libjpeg widens a crop to whole blocks, and a column at the crop's edge is upsampled without its neighbour, so I pad the crop by a few columns on each side. Tests should check that a window's pixels match the same region of a full decode, including at the edges, and that the memory refusal follows the window's size.